The simulator's classes still carry a leftover "C" prefix (CInstrument, CEventGenerator, CRandom, CFlashMemory, CJournal), while the rest of the kvetral namespace uses plain names such as Registers, TraceBlock and InstrumentConfig. The prefix adds noise and makes the code read inconsistently. I want these types renamed to Instrument, EventGenerator, Random, FlashMemory and Journal, and every user updated, including benchmarks and trace capture. Behaviour must not change: the same seeds should give the same counts, traces, journal lines and flash contents as before.

Today the instrument model is declared as CInstrument. It holds a CEventGenerator, a CRandom for status-word noise, a CJournal and a CFlashMemory, and it exposes Flash() and Events() accessors that return those prefixed types. Nothing in this header depends on the prefix. The trouble starts only once the prefix is dropped, because some member functions already use the bare names the types are about to take.

Inside the instrument class there is a private member function Journal(const char*, int64_t) that writes a journal entry. Once the journal type is called Journal, declaring the member journal_ with that type in the same class would clash: the function name hides the type, and its meaning inside the class scope changes. EventGenerator has the same problem with its accessor Random(), which returns the generator's random source and would collide with the new Random type. I could keep the clash and write qualified names like kvetral::Journal at every use. That is fragile and easy to get wrong again later. Renaming the members is cleaner: WriteJournal says what the instrument's function does, and Rng() is a short, common name for the generator's random source. In the instrument's run path, the Poisson draw then goes through events_.Rng(), and the "finished" entry goes through WriteJournal.

Beyond this header, the rename reaches other places. It covers the constructor and method definitions in the implementation file, the EventGenerator, Random and FlashMemory class definitions, Journal::Append, the CaptureTrace declaration and definition that take a Random&, and the benchmarks that build the generator and the instrument. Other callers of the old Random() accessor or the old Journal member function, probably in tests or the emulator's entry point, still need a look. The same goes for any forward declarations of the old names. Constants such as kCounts, kFirmware and kTraceRearmMs keep their values.

Because this is purely a rename, the build itself is the main check. Beyond that, a test should pin down that a seeded run is reproducible: a fixed config and seed should still give identical spectra totals, real and live seconds, trace blocks and journal output. That shows Rng() still hands out the generator's own random_ and not the separate noise_ stream.